The image view tests are heavier than they need to be. To test oversized pictures, they build each "bomb" file by hand: JPEG, PNG, BMP, GIF and EMF headers are patched, and PNG checksums recomputed, all inside the test. One metafile test draws a thousand triangles and may wait up to a minute for the result. I want the same behaviours checked with less code and in less time. Oversized pictures must still be refused with the exact info message, a JPEG just under the limit must still be shown at its claimed size, and a metafile must still be drawn off the window's thread.

Right now `hugePicturesRefused_data` calls `claimingSize` to make each sample. For JPEG, PNG and BMP it has `QImageWriter` write an 8 x 8 red picture and then overwrites the header dimensions. The PNG case also needs a hand-written `crc32` over the IHDR chunk. GIF is assembled byte by byte, and the EMF case changes the bounds of `test::makeEmf`. All of this goes through a generic `put` helper that writes little- or big-endian values. Each row carries its content, its size and the full refusal text, and an empty refusal means "shown". That is a lot of format knowledge to keep in a view test, and it duplicates what the picture reader's fuzz corpus already deals with.

My plan is to read each bomb as a seed file from `FRAMLA_SOURCE_DIR "/tests/fuzz/corpus/fuzz_picture_reader/"`. The rows then shrink to a file name and the size it claims. The two JPEG bombs need separate names, `bomb-progressive.jpg` and `bomb-baseline.jpg`, and the under-limit case starts from `baseline.jpg`. Whether a row should be shown no longer needs its own column, because the size answers it: the picture is shown when width times height, computed in 64 bits, is at most 100'000'000. The refusal message can be built from the size in one place, so the separate refusal strings go away. Before relying on this I still have to confirm two things: that these files are in the corpus, and that `FRAMLA_SOURCE_DIR` is defined for this test target.

Only the under-limit row needs patching. A 10000 x 9999 JPEG can't reasonably be kept as a seed, so I take `baseline.jpg` and rewrite its SOF0 frame header. The header sits at `indexOf("\xFF\xC0")`; height goes at offset 5 and width at offset 7, both big-endian. `qToBigEndian<quint32>(height << 16 | width, …)` writes both with one call. This assumes the seed is a baseline JPEG with an FF C0 marker. If it were missing, `indexOf` would return -1 and the write would land in the wrong place. The seed file's choice settles that, so I will make sure it is the right kind. 9999 shifted left by 16 still fits in an int.

With `put` gone, `emfOf` writes the file size at offset 48 using `qToLittleEndian<quint32>`. In the includes, `QImageWriter` gives way to `QtEndian`.

`metafileDrawnAside` exists only to prove that drawing runs on another thread. It does that with a deliberately slow EMF full of polypolygon triangles and a 60-second `QTRY_VERIFY_WITH_TIMEOUT`, which is too expensive to run every time. `metafileDrawn` can carry the same claim. Straight after `display()` the green box is not there yet, because the result arrives later through the event loop; `QTRY_VERIFY` then waits for it. The extra `canvas()->grab()` check goes with the removed test, and so does its entry in the slot list. The risk is that this immediate check depends on the small box not being painted synchronously. That holds as long as the drawing really happens on another thread, and that is exactly the property the test should fail on if it broke.

The tests should still pin down the following. Each bomb format (progressive JPEG, baseline JPEG, PNG, BMP, GIF, EMF bounds) is refused by `load` with the exact "picture not readable: <absolute path> - W x H pixels, more than the 100 megapixels a picture may have" info message. The just-under-limit JPEG loads, and its `rawSize` equals the size it claims. A metafile is absent right after display and appears afterwards.